The window controls header includes the particle-run header only so the no-count error is reachable, and a comment points readers there. The windows and the command line should share that error text without depending on the run code, so the header should carry only what it uses.

Right now this controls header includes populations/ParticleRun.h, and a comment says that kNoCountText, the error for a count field that gives no particles, lives there. The header itself probably uses nothing else from that file. Its declarations are Qt geometry, list widgets and the labeled-edit helpers. So every file that includes it also pulls in the run code. I am moving the "No particles count!" text out of the run source into a shared population messages header. Both the population window source and the command-line code can then include that header directly.

Once the constant has moved, the include here and the pointer comment are stale, so I drop both rather than redirect them. This header should not hide where the message comes from. Any file that relied on reaching ParticleRun.h or kNoCountText through this header now needs its own include, and I still need to check each one. A test should confirm that an empty count field in the windows still shows exactly "No particles count!", and that the command line refuses a missing count with the same text.